The window tests drive the program by posting key messages straight to its windows. That skips what Windows does with a real key press, such as turning F1 into a help request for the focused window. So the tests cannot catch F1 opening the help twice, once from the key and once from the help request.

The tests also have no way to read the program's priority class while a run is in progress. They also cannot send the program a message that carries a pointer to a rectangle.

The test driver should be able to press a key as the keyboard would. It should be able to read the program's priority class. It should be able to give the program a rectangle that both processes can reach at the same address.

Today the driver's Key helper posts WM_KEYDOWN and WM_KEYUP to a chosen window, with a hand-built lParam. A posted F1 reaches only the program's own key handling. Windows never produces the WM_HELP it would produce for a physical F1, so a help window opened from both paths looks like a single one to the test. I am adding PressKey. It sends a down and an up event through SendInput, with the scan code taken from MapVirtualKeyW, so the input goes to whatever window has the focus. The test that uses it must bring the program forward first. It should check that the help appears once, and that after Escape no second help window opens within a short wait. SendInput's return value is checked against 2, so lost input makes the test fail rather than hang.

Some messages carry a RECT pointer, and it is unclear whether Windows copies that pointer's data across processes. To cover both cases, SharedRect reserves and commits a page in the program with VirtualAllocEx. It then tries to commit the same address locally with VirtualAlloc and writes the value on both sides, so the pointer is valid whichever way the message travels. If the local address is already taken, it tries again, up to 20 times. On a failed attempt the remote page stays allocated, which is acceptable for a test process that is about to end. It returns null when no address works or the write fails, and callers must handle that, probably by skipping.

The run tests now expect a high priority while a real-time run lasts and a normal one after it is interrupted. PriorityClass simply returns GetPriorityClass on the program's process handle, so those checks can poll it with WaitFor.